The test double for the UI's dialog interface has no way to script the shell's folder browser. The real prompts interface is gaining a folder picker, used so a monitor can be given a folder of its own in the settings. The double must stay concrete and let GUI tests queue folder answers or cancellations. Tests also need to check which folder each browser was asked to open at.

ScriptedPrompts overrides every pure virtual in ui::Prompts. Each dialog gets the same pair: a public Answer method that queues a reply into a private deque, and a public record of the calls made. Message boxes, open and save dialogs, the colour chooser and printer setup all work this way. A new pure virtual, PickFolder(owner, title, initial), returning the chosen folder or nothing when cancelled, means the double no longer compiles until it overrides it. I'll follow the existing pattern rather than build a separate fake. AnswerFolder pushes a string into a private folderAnswers deque. A public folderCalls vector records the initial folder of each call, since that is what a test can usefully check about where the browser opened.

The override records the initial folder, then pops the front answer. If no answer is queued it returns nullopt, which is the same as the user cancelling, just as ChooseColour and PrinterSetup fall back when their queues are empty. There is no way to script an explicit cancel between answers. An empty queue covers the common case, and the colour dialog works the same way. The title isn't recorded. A test should queue a folder, drive the monitors page of the settings to open the browser, and check that the folder is returned and that folderCalls holds the expected initial folder. It should also check that an unscripted call leaves the setting unchanged.